The app-state tests wait for database reads and writes with a coroutine helper that spins an event loop while it waits. That can let other queued work run in the middle of a check or a fixture setup. Tests should block plainly until each database job finishes and then use its result, so assertions see only what the test did.

Today the fixture seeds sources with QCoro::waitFor on upsertSource, replaceCatalogForSource and updateSourceLastSynced. The remote and startup tests also read back with QCoro::waitFor on getAllSources and getCategoryLocks. The database jobs return QFutures and run on the database's own thread, so nothing on the test thread has to be pumped for them to finish. Running an event loop there probably lets timers, downloads from the loopback panel or AppState signals fire between the awaited job and the next QCOMPARE. That makes checks such as the spy count racy. I will add a small template next to the fixture, in orvane::testing, that calls waitForFinished and returns result(), with an if constexpr branch so futures of void also work. Then I will use it everywhere a database future is awaited. The waits on AppState calls such as refreshRemotePlaylists and resetParental stay as they are, since those coroutines need the loop.

While touching the remote test, I will rebuild kUpdate from ordinary strings with QByteArray(64, 'a') for the hash, so its length is plainly 64 and there is no raw string wrapped across lines. The tests should pin down that the stored sources and category locks match state exactly after each operation.